When a READ of instruments hits a write failure partway through, such as memory running out while keeping instrument values or a full disk, it carries on. It keeps reading rows and data sets and tries to write each later instrument, so the same failure is reported again and again, and the run can still report every position as read. The READ should instead stop at the first instrument it cannot keep, report that once, and fail.

Right now read_next_row just fetches the next observation through xoget, and write_transaction sets the instrument type and id system variables and writes the instrument. Neither one looks at whether an earlier write in the same READ has failed. The run block already has a read_write_failed flag, so I only need to read it. I'll add a small helper, write_failed, that checks run_block for null and then reads the flag. read_next_row returns 1 when the flag is set, which ends the data set with an error. write_transaction returns 0 so that the group a reader still holds when the failure happens is skipped quietly and doesn't produce a second message. The data-set loop in read_pos also needs the same check: it should keep counting cells but skip read_one, so no further data sets get opened. I'm doing this with checks at the points where rows and data sets enter, not by threading an error code back through every caller, because the flag is already the one place that records the failure.

For the test, I'll read a large data set whose identifiers come in descending order, so the id table has to grow. Then I'll make each of the last allocations fail in turn. Whenever the values allocation message shows up, the test should pin down a positive return code, exactly one 598/2797, exactly one 598/1802, and no "N read" summary line.